When a scan area is larger than the machine can travel, nobody finds out until a move partway through is refused. By then the camera has already moved and pictures have been taken. The user should be told before anything moves. The message should say which sides of the area go past the machine's reach, give both ranges in the host's unit, and suggest how to fix it.

The rotation refusal is also a problem: it shows internal wording instead of telling the user what the rotation is and what to do.

Finally, the scan needs a way to stop the machine and to read where it actually stands.

At the moment the motion code only checks single moves. `WithinReach` takes one target point, shifts it by the axis offsets (absolute) or the planner's machine position (relative), and compares it against the soft limits with a slack of 1e-5, because lines carry five decimals. `MoveRefusalText` returns a readable reach message, but for rotation it returns the raw string "_setup->Rotation must be 0". The unit conversion `ToHostUnit` is private to this file. Each function that reads the host's atomics defines its own `load` lambda. Nothing here can press a host button or read the host's position read-outs.

I want a check for the whole rectangle before the first move. Running `WithinReach` on the corners would give a yes or no, but I want to name the sides that overstep ("right of X 400", "below Y 0"). So I'll write a helper that tests each of the four bounds on its own and joins the failures with commas in a fixed order: left, right, below, above. The public `AreaWithinReach` converts the work rectangle to machine coordinates using `AxisOffsetX/Y`, not the planner position, because the area is given in absolute work coordinates. It fills `why` with the sides, the machine span the camera would cover, the machine's own span, and the unit name. It returns true when there is no setup or when soft limits are off, since then the host knows no reach. I'll lift the lambda into a file-level `Load` so that `WithinReach`, `MoveRefusalText` and the new code all share it.

Each corner should be checked as the host will actually read it. So I'll add `HostLineValue`, which converts to the host unit, formats with "%.5f" the way the move lines do, and parses the result back. If parsing fails it falls back to the unrounded value. I'll keep the same 1e-5 slack, so that an area ending exactly at the far corner passes. `ToHostUnit` becomes the exported `SetupToHostUnit`, with `HostUnitName` beside it, because the scan side needs both. The existing callers in `RapidMove`, `SetPositionXY` and `RapidToXY` just switch to the new name.

For rotation, the message should state the angle in degrees and tell the user to set it to 0. I'm converting from radians, so that is probably how the setup stores it; this still needs a look. If there is no setup, it reports 0.

Two thin wrappers are also needed. `PressStopButton` calls `DoButton(BUTTON_STOP)` and returns false if there is no callback. `ReadWorkPosition` reads `DRO_WORK_X/Y` through `GetDRO`, also returning false if there is no callback. The header needs these declarations, along with the DRO and button constants. The simulated host has to return its live work position from `GetDroProc` and stop its machine on the stop button. The camera source can then take its position from the read-outs plus the offsets, with the planner as a fallback. The scan dialog needs to handle the new end statuses.

The test should use a 400 by 300 mm table with work 0,0 at machine 350, 20, and check these cases:
- An area reaching exactly to the far corner is accepted, and `why` stays empty.
- One that goes 10 mm too far names only "right of X 400".
- One that oversteps three sides lists "left of X 0, below Y 0, above Y 300" in that order.
- With an inch setup, 2 inches (50.8 mm) fails and 1.9 inches passes.
- The full sentence contains both the travel range and the reach range, ending in "(mm)."
- With soft limits off, even a huge area is accepted.